The head-tracking C interface can only build an engine that drives a RealSense camera itself. Hosts that already own a camera, or that replay recorded frames, cannot feed their own images through the C interface. They want to create an engine with no camera attached and hand it each grey image themselves, with optional aligned depth, the camera's intrinsics and a timestamp. Results should arrive through the usual frame callback and polling. A bad frame must be refused with a clear logged reason rather than crashing or corrupting tracking.

Today the header offers one way to get an engine: quiloHeadTrackingEngineInitArgs, which reads the init record and opens a RealSense camera. The status contract is simple. 1 means a null handle. 2 means the engine failed, which is logged at critical level, or that another pointer argument was null, which is logged at error level. Underneath, the C++ engine already accepts an external frame source: its arguments take a sharedCameraSink, and the existing C++ benchmark pushes frames through that sink. So the gap is only in the C surface, and the work is mostly describing and checking what crosses it.

I give this its own creation function rather than adding a flag to the init record. The record layouts are part of the interface and pinned by static asserts, so changing that record would break existing hosts. A second creator can reuse everything else: in the implementation I fold both entry points into one CreateEngine that takes a bool. When that bool is set, the handle gets an OwnCamera holding the sink, a mutex, the last intrinsics, the last timestamp and a scratch buffer for rows. The handle's members are destroyed in reverse order, so ownCamera sits between the frame adapter and the engine. The engine is then torn down first and empties the sink before the sink disappears. The header states that width, height and fps in the record are carried but not needed, and that creation otherwise fails exactly as the original does.

The push call needs three new packed records, for intrinsics, the grey image and the depth image. Each gets size and offset asserts like the existing ones. The grey image carries a stride and an explicit dataSize, so the engine can check the buffer instead of trusting it. The needed size is stride times (height − 1) plus one row, because the last row need not be padded. I compute it in 64 bits so the largest allowed sizes cannot overflow. Depth values are 16-bit in machine order, 0 meaning no measurement, with a positive unit in metres per step. The depth data may be unaligned, so it has to be copied out rather than read in place.

The refusals are many, and all of them return 2 with an error line and push nothing. The header comment's status paragraph has to grow to cover a refused frame. A frame is refused when the image, its data or the intrinsics are null; when a size lies outside 1 to the new maximum of 8192; when a stride is shorter than a row; when a buffer is too small; or when depth is of a different size or lacks a finite positive unit. Intrinsics are refused when they do not match the image size, hold a non-finite value, or have non-positive focal lengths. A timestamp is refused when it is not finite or does not come strictly after the last pushed one. Pushing to an engine made by quiloHeadTrackingEngineInitArgs also gives 2.

Two behaviours are worth stating so hosts are not surprised. A change in rotation restarts tracking. Intrinsics that differ from the previous push mean the camera changed, so I keep the last ones to compare. Pushes are serialised by the mutex and processed on the caller's thread before returning, and buffers are only read during the call. A padded image gets packed into the scratch rows buffer before it reaches the sink. The replay tool should also start passing measured depth when a sequence has it.

Tests should pin the contract from plain C. A null engine gives 1. A null args or null out gives 2, and *out is left null on failure. Creating with neither callback nor polling gives 2. A null image or null intrinsics gives 2. A minimal valid 4×4 push gives 0. A benchmark that pushes 848×480 frames with and without depth, and with padded rows, will show what the push itself costs compared with the C++ sink path.